Phrase search inside spans is slow on large documents. A match can only begin at a word's first character, yet matching is attempted word by word even when no phrase could begin there. Searching should be noticeably faster while finding exactly the same matches as it does now.

Inside a span, PhraseMatcher currently tries MatchFrom at each word. Most of those attempts fail on the very first character, because no phrase starts with it. The word walks are also slow: SkipToWordChar and AdvanceWord step one character at a time through LevelCursor, and each step calls Format() and Char(). I want to reject words cheaply. The constructor will build m_starts, a 256-entry table of the characters some phrase can start with. A phrase whose first character is '?' or '*' marks every entry. Any other first character marks each character that SameChar accepts under m_matchCase, so case folding is decided once here rather than on every word. Empty phrases mark nothing, since they never match.

A new PassOverWords will move the cursor past the words of the current run whose first character is not in the table, and report how far it moved. It stays within one run because the format, and so whether a character is skipped, holds only within a run. LevelCursor therefore needs RunChars and Skip, and the word walks can scan a run's characters directly. IsWordChar becomes a table lookup. AdvanceWord must keep treating a comma as part of a word only between digits.

Tests should pin down that the results do not change. They should cover phrases that begin with a wildcard, case-insensitive first letters outside ASCII, words that cross run boundaries, skipped text, and numbers such as "1,000".